Settings such as the display mode, background colour, button bar state and answer sounds are tied to a fixed central list of roles. An activity cannot declare a stored setting of its own, such as a panel colour, without editing that list. Settings should be declarable wherever they belong, while the values already saved stay readable.

Today every read and write goes through `core::SettingRole` from `SettingsStore.h`. This window-fit test sets `SettingRole::DisplayMode` to "Yes" or "No" before building `app::MainWindow`. The store maps each role to its record, and the old store test walks the roles up to `IncorrectSound`. That closed enum is the real problem: a new activity setting means another enum entry and another table row in core. I could keep extending the enum, but the store would stay a central bottleneck. I'd rather make each setting a self-describing record (name, file, record length, index, kind, default) that the store accepts directly. The program-wide records would move into their own header, so an activity can declare one, like a panel colour in `GColor2.Fil`, next to its code.

In this test, only the include and the display-mode argument change. The "Yes"/"No" text stays the same, and `MainWindow` still checks the first three characters against "Yes". The other callers in `MainWindow` and its tests need the same swap. The saved-choice test compares settings, so records probably need equality. Tests should pin down that the saved bytes keep their layout, for example the background record in `HINV3.Fil` at offset 20, and that a record declared outside core reads and writes correctly.